When importing data points with the positive S-factor check on, a point whose uncertainty dS is exactly 0 is currently thrown away together with the truly bad ones. Such a point is not broken: it is a measurement without an uncertainty, and the rate window can deal with it, refusing a weighted fit or using it in an unweighted one. The import should keep dS = 0 points and still skip only S ≤ 0 or dS < 0, reporting the skipped line numbers as before. The tests should pin this down.

The import test for the positive S-factor check writes a file whose data line `0.4 1 0` has dS = 0. It currently expects that line to be skipped, so it counts 2 imported points, 2 skipped, and a message naming "lines 3, 5". Now that points without dS are handled downstream, where the rate window names their rows when it refuses a weighted fit and takes them at weight 1 when Unweighted is ticked, dropping them at import loses real data. I want the test to cover both sides of the boundary. Line 5 becomes `0.4 1 -0.1`, so negative dS is still refused and the message still reads "lines 3, 5". A new line 6, `0.5 3 0`, has to survive. That makes the count 3, the skipped count stays 2, and the grid check grows to 5 rows with "0.5|3|0" before the empty row. The import check itself probably needs its dS comparison loosened from "must be positive" to "must not be negative". S = 0 stays a skip.

The second issue is in the refused-files test. It discards the unused "import" answer with a bare `Messages::takeAnswer()`. `takeAnswer` now takes the kind of dialog it serves, so that call no longer fits. Taking one answer blind also never proved that "import" was the only thing left over. Draining the whole queue and comparing it to exactly {"import"} is stricter. It fails if the file answer was not consumed or if anything else is still queued.

Edge cases: the same test loop also runs cases that do reach the dialog, and there I still don't drain, because the dialog consumes "import" itself. The comment should say why the answer is left unused, which is that the refusal happens before the dialog.